When an OLM archive is damaged, the detailed conversion report is less helpful than it should be. Each unreadable message gets the same generic "Failed to retrieve item from data source… check if backup location is accessible" line, although the reader knows the real cause: a CRC mismatch, an entry cut off by the end of the file, or an entry holding more data than it declares. Worse, an archive cut short before its central directory can look like a clean recovery, even though everything after the last readable entry is silently lost. The report should name the actual damage, and a truncated archive should count as a failed run.

At present a damaged message document produces the generic retrieve-failure line in the report, with the item path appended. That message hints at network or backup-location trouble, which is wrong here. The reader already knows what went wrong, and standard error says so, but that detail does not reach the report line. The fix is to carry the reader's own description into the report, in the form "The item's document "<path>" has a CRC mismatch.", or "declares 100000 bytes but the archive ends after N.", or "holds more data than it declares.". The generic line then no longer appears for these items at all. I prefer this to adding a second line beside the generic one, because a single line per failed item keeps the count of ERROR lines equal to the failed count.

The harder case is a missing central directory. Today, when the directory or the end record is gone, the entries are read from their local headers and the report only notes that. That is fine when just the end record is missing, because a central directory still follows the last entry, so no entry can have been lost. When the directory itself is missing, the file ends after the last local entry, and nothing says whether more entries used to follow. Treating that as a recovery hides real data loss. Guessing how many items went missing is impossible. So I count exactly one failed item and say so plainly: "The archive … is cut short: it ends at byte N, after the entry "Accounts/", and whatever followed that entry is lost. This counts as one failed item, as how many items were lost cannot be told." The alternative, a warning with zero failures, would let a truncated download finish as a success.

That split drives the fixture changes. The existing "recovered" case has to switch to cutting only the end record so that it still expects the plain recovery note, with expected figures 0, 1, 0. A new "cut" case, cutting the central directory, expects 3, 1, 1 and the cut-short line. Likewise, the generator preset that every format must convert cleanly becomes "sample-no-end-record", because a directory-less sample would now end with a failure. Byte offsets differ between builds, so the patterns match them with [0-9]+. The entry name "Accounts/" is fixed by the fixture.

Other places depend on the same wording. The PST dump tool should append the reader's cause to its "cannot be read" line, and it must count a cut-short archive or a contacts document with a bad CRC as failed, exiting with status 1. The real-cause report test also needs to expect the CRC line instead of the generic one. These probably need matching updates wherever the generic text was hard-coded.

The tests should pin down the following. There must be zero generic retrieve lines. Each of message_00007, message_00008 and message_00009 must get exactly one ERROR line, each anchored after a newline and ending in CRLF, with its specific cause. The cut case's ERROR line and counts must be exact, so that a truncated archive can never again report success.